When printing from the extended input dialog, the company items from Sys_Info do not follow the rule the other reports use. The table is read in no set order, and two codes that differ only in letter case can give different text than elsewhere. The dialog should load these items by the shared rule, from its own database connection, so every report shows the same company details.

Today dlgInputEx::PreparePrint runs its own "Select * From Sys_Info" on its connection with no ordering. It passes each row's Code and Cont to addPrintParm, and logs a failure under "ProcPrintPreview". The shared rule in mdlRpt reads Sys_Info ordered by ID, and a code met again in any letter case keeps the first entry's text. The order-print builder in mdlJxc also keeps the first entry. So this dialog can disagree with those reports. I would also need to look at addPrintParm to see whether it overwrites keys or builds them the same way. mdlRpt::SysInfoParms only uses the global gDbAdo, and this window works on conn. Rather than copy the rule again, I am adding a SysInfoParms overload that takes a Quarrydb11 and having the old one delegate to it. mdlJxc moves onto the overload too.

Here the company entries go in only where job.parms has no such key, so earlier parameters are not replaced. The read error is now logged inside mdlRpt instead of by the dialog. A test should pin down two codes differing only in case, where the lower ID wins. It should also check that a key already in job.parms survives, and that an unreadable table adds no company items.